Writing into an animation's frames is not all-or-nothing today. Saving the canvas back into a frame overwrites that frame's file in place. Setting a delay patches a separate delay file. Inserting frames renames files one by one to open a gap. If any step fails or is cut short, a frame can be left half-written, or frames and delays can end up out of step, and the animation no longer matches what was shown. A frame write, a delay change or an insert should either take effect completely or leave the frames and their delays exactly as they were.

Right now a frame's place in the slot is its file name. GetAniFramePath builds the slot folder from AniTempFolder and CurIndex, and the frame file as the frame number plus ".ico". FrameDelay keeps delays in Delay.dat as little-endian 16-bit entries at offset 2*(frame-1). On SAVE it opens the file read-write, pads it with zeros if it is short, and writes the entry in place. On Get it falls back to kDefaultFrameDelay when the file is too short. KeepCanvasInFrame, and probably SaveAnimation, call SaveIconFile straight onto the numbered path. So a failed write destroys the frame that was there. The separate delay file and the rename chain in InsertFrame give more places to stop halfway.

The root cause is that numbering is implied by file names, and each operation changes several files in sequence. I want one record per slot that names each frame's file and delay: the entries behind AniFrameEntries, written with CommitAniFrames. New content then always goes into a fresh file from NewAniFrameFileName, and nothing points to it until a commit records it. The old file stays whole until that point. I could write to a temporary file and rename it over the numbered one. That fixes the single-frame save, but not InsertFrame's renumbering or keeping the delays in step, so the record is the better fit.

In this file, GetAniFramePath simply defers to AniFrameFolder and AniFrameFile, so callers that still use it get whatever file the store names. FrameDelay's Get delegates to AniFrameDelay. Its SAVE copies the entries, changes the one delay and commits. I add WriteIntoFrame, which takes a writer callback. It rejects a frame below 1 or past the entry count, writes the new file, swaps the name in, and commits. WriteCanvasIntoFrame wraps it around SaveIconFile, and KeepCanvasInFrame uses that. CloseAniBuilder can no longer assume "<frame>.ico". It splits AniFrameFile's result with QFileInfo into the folder and file name that OpenIconFile expects.

Some edge cases change behaviour on purpose. A delay saved for a frame the store does not have is now dropped, where before it padded Delay.dat with zeros. Only a real frame keeps a delay. A delay equal to the stored one skips the commit, so nothing is rewritten for a no-op. A frame number of zero or less still returns early. If the writer fails, WriteIntoFrame returns false without committing, and the frame keeps its old file. The failed new file is probably left for later cleanup, and I need to check whether CommitAniFrames or something else removes files that are no longer named.

Other places have to follow. InsertFrame should build all new entries, write every file, and hand them to the store in one step instead of renaming. SaveAnimation should go through WriteCanvasIntoFrame. CreateAnimationFromIcon should write the one frame under a new name and commit it, instead of wiping *.ico and *.dat. LoadAnimation should write Frames.dat rather than Delay.dat, open the first entry's named file, and swap the scratch folder into place in one step. Anything else that builds numbered paths or reads Delay.dat still needs a look.

A test should check these points. When the writer fails, the frame's file and the slot's entries are unchanged. A successful write leaves the entry pointing at a new file with the same content the canvas saved. A delay SAVE past the last frame changes nothing. The same delay does not trigger a commit. Get returns the stored delay. CloseAniBuilder reopens the file the store names for the current frame, even when that is not "<n>.ico".